Today the program drives a single board: the window owns one serial port and remembers only one last USB board. Users with several boards on separate channels want each channel to start on the board it last opened and to remember it independently. The remote control should act on all channels, not on one window.

Right now main builds a LastBoard from commandLine.port(), creates the MainWindow inside Application::run, and sets the window's port name from startPort(). It then connects MainWindow::portOpened back to lastBoard.portOpened, and points remote->pressOn at the window. That wiring assumes one port per window. With the window becoming a view over a Channels object, the ports, their start and what gets remembered belong outside the window. So I create Channels with Scheduler::qt() and serial::makeDevice() before the application runs. I hand it, the LastBoard (no longer built from a port) and the command line to startChannels. I point the remote at &channels and give the window only a reference.

The first-expose benchmark builds the window the same way, so it needs the same start sequence. I'm assuming startChannels applies the command-line port to the right channel; that still needs a look. Channels must outlive the window, which holds it by reference, and declaring it in main before run gives that. Tests should pin down that each channel remembers its own board, with channel 1 keeping the old lastUsbBoard key.